The Jump dialog scrolls to any non-negative line number it is given, even one past the last line. Such a jump leaves the line view empty. A jump beyond the end should instead show the last page of lines, so the user still sees content.

Right now ActionJumpExecute parses the entry with uFind::TokenToInt. Whenever the result is non-negative, it passes it straight to ViewScrollTo. If someone types a number larger than LineCount(), the top line ends up beyond every line, and every row on the page is cleared. The fix is to clamp in the dialog handler itself. Any line at or past the count becomes count minus the lines per page, read from gDrawingManager->GetScreen().GetLinesPerPage(). I floor that at zero with std::max, because a list shorter than a page must start at 0. I also guard on gDrawingManager being non-null, since I read the screen from it. In range, the jump is unchanged.

I clamp only here, not inside ScrollTo. The drawing side separately hardens pages near the largest 32-bit index with saturating AddLines and row-counted drawing, and its new tests deliberately scroll down to INT32_MAX and expect empty pages. Clamping in ScrollTo would contradict that. A test should pin down four cases: a jump past the end lands on the last page, a short list lands on 0, an exact-count jump is clamped, and an in-range jump is left alone.